The ngStats family keeps its player names and ban marks in the shared run state, so state that belongs to one family leaks into every run. It also talks to the frame through the run's lineReady flag instead of handing back the line it made. I want ngStats to own its player table, and to return its meta line, or nothing, to the frame like any other family. Banned players must still be counted exactly as they are now.

Right now ut_doMetaLine fills the run's meta columns directly. The player helpers read path.playerName and path.utBannedId. Connect records call namesInBanList and then undo its side effects by hand: they decrement bannedLines and reset lineReady, because a connect record is no frag line. takePlayer and killWeapon clear path.lineReady to drop a line. All of this depends on hidden shared flags. The frame's ripLogline contract now returns a FragLine pointer, or nullptr when there is no line. So ngStats gets a players_ member holding playerName and utBannedId, sized by kMaxTrackedPlayers, with the ban marks zero-initialised. ut_doMetaLine takes a MetaLine to fill and returns a bool. ripLogline returns newFragLine() when that bool is true and nullptr otherwise.

ngStats applies bans itself at connect time, so its FragLine leaves banNames at 0 and the frame does not test the names a second time. On connect, passesBanList with fragLine=false records only the hit. A banned killer or victim still raises filters.bannedLines once, and a banned killer means the victim's number is never read. A player number outside 0..2047 in a kill, head shot or suicide record still ends the run with status 1. Tests should pin down the banned-line counts, check that a connect record never counts as a banned line, and check that an unknown weapon yields no line.